A page that calls into C++ waits for the answer, so any command the command queue starts inside that call can never call back into the page. The page needs a way to queue a command so that it always starts later, from the event loop. Separately, the line of waiting commands has no upper bound. A page asking for commands in a loop can pile up minutes of work. Requests beyond a fixed cap should be dropped with a warning, and the caller should be told the request was dropped.

Today RunCommand pushes onto waiting_ and runs the command at once through RunNext when nothing is running and it is the only one waiting. Otherwise it leaves the command in line behind an already-posted turn. So a call made from a page's bridge can run the command synchronously inside that call, and the command can't reach back into the page. I'll add PostCommand. It enqueues the same way but, in the idle-and-only-one case, calls PostNext instead of RunNext, so the start always comes from the event loop. A running command already posts the next turn when it ends, and with others waiting a turn is already posted, so both paths share the same ordering. Enqueue holds the cap check against kMaxWaiting, logs with qWarning and returns false. RunCommand becomes bool too, so its callers probably need a look.

Tests should pin down four things. A posted command leaves the log empty right after the call, with Waiting() at one. A RunCommand asked for right afterwards queues behind it rather than jumping ahead, because waiting_ is no longer empty. Commands posted from inside a running one wait their turn, giving A, B, C, D in order. For the cap, filling the line to exactly kMaxWaiting from inside a running command must succeed, while one more through either PostCommand or RunCommand is refused. Only the accepted commands run, and once the line drains, RunCommand again runs at once and returns true.